The "other settings" dialog can only send receipts to a system (CUPS) printer, and the cash drawer can only sit on COM1 to COM7. Many shops use an ESC/POS receipt printer, reached at a device, a network address or a raw queue. Its drawer plugs into the printer, and a customer display hangs off its own port. The dialog should let the user pick that kind of printer and give its address and its paper width (58 or 80 mm). It should let the drawer be set to the printer and take the customer display's port. Saving without an address should be refused with a message. The choices should persist and take effect at once.

Today FrmOther fills comQx with COM1 to COM7 only. Receipt output always goes through receiptPrinter() and printOnce() to a QPrinterInfo. OtherSettings and AppState have no notion of printer kind, paper width or display port. So a shop with an ESC/POS printer cannot describe its hardware, and a drawer wired to that printer has no entry to choose.

My plan is to extend OtherSettings with escpos, escposAddress, paperMm and displayPort. They persist under the sysinfo keys xpkind ("escpos" or "cups"), escpos, xpwidth and xsdk. The address and the port are trimmed on save. Any width other than 80 falls back to 58. The same fields are mirrored into AppState, both in saveOtherSettings and in loadStartupSettings, so a save applies without a restart. The dialog appends a last comQx entry for the drawer-on-printer from devices::kDrawerOnPrinter, so it lands at index 7 after the seven COM ports. It also gets comKind, txtEscpos, comPaper and txtDisplay. Before saving, it asks devices::escposTarget whether the address resolves. If it doesn't, it shows "请输入ESC/POS小票打印机的地址！", switches to page 1, focuses the field and returns without saving. I validate through escposTarget rather than checking for an empty string, so the dialog and the printing path agree on what counts as an address. PrintReceipt and PrintSlip branch on state().escposPrinter before looking up a system printer, and send the ESC/POS document off the UI thread. Failures go to the status bar instead of blocking.

Some edge cases need care. Whitespace around the address must not be stored, and the test deliberately types surrounding spaces. A missing xpwidth has to read as 58. The drawer entry is text, so it is saved into qxdk as that label.

In the settings test, comQx now has 8 items and item 7 reads "打印机". A second pass of the dialog should start with comKind at 0, switch it to ESC/POS, and save with no address. That should give the notice and leave the dialog visible. After filling in the padded address, 80 mm paper, /dev/ttyUSB0 and the printer drawer, it saves again. The test then checks xpkind, the trimmed escpos value, xpwidth "80", xsdk and qxdk in the database, plus the matching AppState fields.